By default the dialog component keeps "Do not ask me again" answers in a hidden memory store of its own, separate from the message table. The flags and answers a program puts into MessagesArray or DontShowAgainText therefore do not decide what happens. Giving the table anew with "N" still skips a message the user answered earlier, and clearing a flag by hand changes nothing. The header even tells programs to store and restore DontShowAgainText themselves, which this quietly defeats. By default, the table itself should be the only record: its flag and answer fields are what count, and a dialog's answer is written back into them.

Today the component points FStore at FMemoryStore, a TMsgMemoryStore member. ApplyStore and the answer path read from and write to that store, not to the table. An answer given once survives SetMessagesArray and any edit to DontShowAgainText, so the table's flag and answer fields (5 and 7 of a line) lose whenever the memory store has an entry. There are two sources of truth, and the one a program can see is the one that gets ignored.

One fix would be to empty FMemoryStore every time the table or the flags are set. But flags can change through DontShowAgainText().Put and similar calls, and I would have to hook every such path and still keep two copies in step. It is simpler to make the default store a thin view over the table. I plan a private nested TTableStore that holds a reference to the owning TMsgArray. Its Answer looks up IndexOfID and parses the line. It returns the answer only when the check box is visible and ticked, and an empty string otherwise. SetAnswer does nothing for an unknown id or for a line without a check box. Otherwise it writes a non-empty answer through StoreAnswer and sets the flag to whether the answer is non-empty, so an empty answer clears the flag and leaves the old answer field alone. Clear turns every visible, ticked flag back to false. As a nested class it can use TMsgArray's private members. It can be built from *this in the member initializer because it only keeps the reference.

UseStore's fallback and the default of FStore both have to point at FTableStore. The header comments, and the overview in the store header, have to say that the default is the table and that TMsgMemoryStore is now the opt-in store that outlives table changes. I still need to check that ApplyStore, which reads the store and writes into the table, behaves well when the two are the same thing, probably guarded by FUpdating.

The test for the default store should check several things. A dialog answer is kept. Giving the table anew makes Answer empty and asks again. Putting "N" by hand clears the answer. SetAnswer writes into the line so the next show returns that result without a dialog. Returning from a program's store via an empty StoreKey brings back the table's answer. Clear leaves the flag at "N".